The test that checks that driver ids 0x0F02 and 0x0F03 build the same recorder only compares the two objects with each other. If the shared factory changes, or both rows in the model table drift the same way, the test still passes, because the two stay equal. The test should pin each id to the concrete values it is meant to produce: the class, the driver id it reports, and every parameter, including the native block length, which is not checked today. Then any change to either row shows up as a named field mismatch.

Right now SharedFactoryBuildsIdenticalObjects creates one object for 0x0F02 and one for 0x0F03. It casts both to MmcRecorder, asserts the types match, and then compares a dozen fields pairwise: modeBits, the two speed masks, the two top speed indexes, featureFlags, mediaKinds, the CD-R and CD-RW write speed masks, writeSpeedMask, and the low and top write speed indexes. Every check is x against y. That proves the two ids agree with each other and nothing else. A regression that shifts both at once, which is likely when they share one factory, goes through unnoticed. nativeBlockLength and driverId are not checked at all.

I want the test to state the expected object outright. I'll loop over the two ids and create each one, with a SCOPED_TRACE that prints the id in hex so a failure says which row broke. Each object must be exactly MmcRecorder. Comparing type_index values gives a readable message, and it also rules out a subclass, which dynamic_cast alone would accept. Each object must also report its own driverId, which is the one place the two objects should differ. Every numeric field then goes against a literal: modeBits 0x1, featureFlags 0x397, mediaKinds 0x3, all four speed masks and writeSpeedMask 0x57, low write index 0, top indexes 6, and nativeBlockLength 2352. The tabled values come from the model table and the rest from the model data. A comment will say so, so a later reader knows where to look when a value needs to change.

I could have added a third, reference object and kept the pairwise checks, but that has the same blind spot. I also considered std::tie, which the DVD test uses today. It gives one opaque failure for the whole tuple. A small array of name, value and expected with a loop is clearer: each mismatch is reported with its field name, and uint64_t is wide enough for every mask and index here. The DVD test for 0x0D04/0x0D05 gets the same treatment, so the two suites stay consistent.

One edge case to watch: the widening to uint64_t has to preserve values. If any of these fields is a signed type with negative sentinels, the comparison would still work bitwise, but it would read oddly. For these fields none of the expected values is negative, so that should be fine. The stream output for DriverId in the trace needs a usable operator<<. It is probably an integer alias, but I'll check.

The test should pin the exact class, the self-reported id, and every listed parameter, for both ids independently. That way, an edit to either table row, or to the shared factory, fails with the offending field and id named.